When the SDL host opens a window on a machine with no graphics hardware, such as a virtual X server or a remote desktop, SDL picks its accelerated renderer. That renderer is an OpenGL whose rasterizer runs on the processor, and every frame costs several times what it should. In that case frames should be drawn by SDL's own software renderer straight into the window's pixels. Machines with real graphics hardware should keep the accelerated path. If the software path cannot be set up, the window must still get a working renderer.

Right now the host calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED and only falls back to SDL_RENDERER_SOFTWARE when that returns null. On a virtual display SDL happily hands back its "opengl" renderer backed by Mesa's llvmpipe or softpipe, so the accelerated call succeeds. We then pay for a full GL pipeline emulated on the CPU. Forcing software everywhere would be wrong for real GPUs, so I need to detect this case after creation. I can't trust the renderer flags, because they say accelerated. The only reliable signal is the GL_RENDERER string, which means fetching glGetString through SDL_GL_GetProcAddress (0x1F01 is GL_RENDERER) while the renderer's context is current. I check this only when SDL_GetRendererInfo reports a name starting with "opengl", and I match "llvmpipe", "softpipe" and "Software Rasterizer". Any failure along the way counts as hardware, so behaviour stays as it is today when in doubt.

When it is software GL, I destroy that renderer and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The hint makes the software renderer write into the window surface directly rather than uploading through another GL texture. Then I create a renderer with SDL_RENDERER_SOFTWARE. If that fails, for example when the window has no surface of its own, I reset the hint and recreate the accelerated renderer. That way the slow GL path still beats having nothing. The existing software fallback and the "no renderer" error stay after it. The hint is process-global, so leaving it set on success probably matters for later windows and needs a look.

The test should open a real window under the virtual X server, find the SDL window's renderer, and check that its software flag matches an independent probe. The probe creates its own hidden GL context and reads the renderer string, counting a missing GL as software. That way the same test holds on machines with hardware. The test should also present a frame and destroy the window cleanly.